The results window always opens over the main window, even when a projector is attached. It is hard to read from the back of the room. With several screens it should take another screen full screen, or the same one if "Zobrazenie" says so. It should show the candidate's name above the bands and give every question text one size, as large as lets each show whole. A presenter remote should also be able to close it.

Today present(mainWindow) only restores the remembered size, or leaves the designed one, centres on the main window and shows in the remembered state. It ignores other screens and the main window's layout scale. I am giving present a mainScale parameter. On the main window's screen, the size starts from the remembered or designed size, is scaled, and is fitted to the available geometry. The screen choice comes from the view setting, checked against QGuiApplication::screens() and the screen the main window is on. When another screen is chosen, I set the geometry first, set the window handle's screen, then go full screen, so this works even where no window manager handles full screen. onOtherScreen() lets callers know where the window went.

I also need a CandidateLabel, hidden while the name is empty, and evenQuestionSizes(), which applies the smallest of the per-band largest fitting sizes to every band. The test runs 2, 4 and 10 subjects. It should check that the name shows, that the bands fill the full-screen height, that all question texts share one size larger than in a window, that none scrolls, and that one pixel larger breaks the fit unless the band limit holds the size.